When a document save has to clean up a staging folder that the office made again, the cleanup follows a link left where that folder should be, and can delete files it doesn't own. Cleanup must remove only the folder itself, or only the link.

In `UnoOffice::saveDocumentAs`, after `d->removeStaging()`, the code calls `::stat` on `pattern`, which follows links. If that succeeds, it hands the path to `QDir::removeRecursively()`. If someone has put a link to a directory at that name, the stat succeeds, and the recursive removal probably walks into the target and empties it. The file already has a `removeTree(parent, name)` helper that works from a parent descriptor. The header describes the new function as never following a link, so I'll build on `removeTree` rather than patch the QDir call.

I'll add `removeStagingFolderAt(path)` and call it with `staging.path()`. I still need to confirm that this is the same folder `pattern` named. The function works on the encoded path. It splits at the last slash and returns early if there is no slash, or if the final name fails `isStagingName`. A slash at position 0 means the parent is "/". It opens the parent with `O_DIRECTORY | O_CLOEXEC`, returns if that fails, calls `removeTree`, and closes the parent descriptor. A test should put a link to a populated directory at the staging name and check that only the link goes and the target's files remain. A second test should check that a real staging folder and its contents are removed.